The full-disk-access check still probes macOS Library folders (TCC, Mail, Safari and others) that do not exist on a Linux desktop, so its answer says nothing useful there. It also treats a listing refused with "permission denied" as access, but that is how a Flatpak or snap sandbox or an AppArmor profile refuses. The check should probe the user's private Linux folders and report no access whenever one refuses its listing.

Today Permissions::protectedFolders() lists eight "~/Library/..." paths. hasFullDiskAccess() lists each one and returns false only when the underlying POSIX error is EPERM. The rest of the project now follows XDG locations: Directory maps library and applicationSupport to the data home, caches to the cache home, and so on. Against that layout the macOS paths are never there. A confined process on Linux is usually turned away with EACCES rather than EPERM, so the current test lets a denied folder pass as access.

I'll replace the list with eight Linux folders that a confined process normally can't reach without the home folder: the flatpak permission store, keyrings, ~/.ssh, ~/.gnupg, the Mozilla and Thunderbird profiles, Evolution's data, and the tracker3 index. Each but ~/.ssh and ~/.gnupg gets a short comment on why it is listed. In the refusal check I'll accept EACCES as well as EPERM, and I'll expand the one-line if into a block.

Missing folders and a file standing where a folder should be should still be skipped. With none of the folders present the answer should be no. The tests need rewriting around a temporary desktop:
- an empty home gives false;
- some folders present gives true, with a plain file at .gnupg skipped;
- a path marked protected in FileManager gives false;
- a folder chmodded to none gives false, skipped when running as root.